When the technician releases Connect while a connection attempt is still waiting on a TCP connect, a serial open or the model query, nothing happens until the wait runs out. Releasing Connect should end the attempt at once and show the disconnected state, without leaving a half-open link behind.

Today TcpTransport::Connect calls RunFor, which runs the io_context for the full connectLimit and only then cancels the socket. Nothing from another thread can shorten that wait. The connection manager reaches it through the opener's OpenTcp, so a released Connect cannot take effect until the timeout passes. I want an abort that works from any thread and also makes every later wait fail at once. The channel interfaces get a virtual Abort, and the transport keeps its own signal for waits that happen after the connect.

Connect itself runs before any transport object exists, so there is nothing to call Abort on yet. For that reason it takes an optional external signal, which the opener's ConnectAbort supplies, and it falls back to the internal one when none is given. In RunFor, the abort stops the context through Enter and Leave. After that, the socket still has to be cancelled and the context restarted and drained, so the pending handler finishes before the socket closes. If the signal is already set when RunFor starts, the operation must not run at all. Tests should pin down three things: an abort during a hanging connect returns null promptly, an abort given before the connect fails immediately, and a normal connect still succeeds.